Several C++ sources in the capture tool and its tests have drifted from the project's clang-format style. The drift shows as continuation lines that don't line up with their opening parenthesis, calls that run past the column limit, an include out of order, and a trailing blank line at the end of a file. A format check or a reformat-on-save would rewrite these files. That buries real edits under whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour.

In this test-support file, several spots don't match the formatter. The second parameter line of `run_command` is indented to the wrong column. `capture` puts its whole parameter list on one line that runs too long. The `run_command` call inside `probe_stream` wraps its ffprobe argument list with continuation lines that don't follow the formatter's layout. The file also ends with a trailing blank line. Related files in the capture work have the same kind of drift: long `capture(...)` calls, misaligned braces, the ffmpeg argument list, and the `capture_program_support.h` include sitting out of sorted order. I'm not writing anything by hand. I'm running the project's clang-format over these files and keeping what it produces, so the result matches what a format check or a reformat-on-save would leave.

Nothing semantic changes. The argument vectors hold the same strings in the same order. The split string literal "stream=codec_name,...,sample_rate," followed by "channels,r_frame_rate" still concatenates to the same text. The function signatures keep their default arguments unchanged. One formatter quirk is that `struct stat info{}` becomes `struct stat info {}`. That looks odd, but it is the formatter's output and means the same thing. No new test is needed. The existing capture-program tests should still build and pass unchanged, and rerunning clang-format over the files should then produce no further changes.